Playing a stream address given on the command line (rather than a catalogue channel) doesn't work properly. The address channel has no key, so the playback controller can't find it again. The first attempt isn't started, the per-playlist agent and referrer aren't applied, and the now-playing information stays empty. An address passed on the command line should play and report itself the same way a catalogue channel does.

Right now StartAttempt, PlayAddress and UpdateNowPlaying each look up the playing channel with Catalogue()->FindChannelByKey(session_key_). That lookup by key is deliberate, because a catalogue reload replaces the channels, so a stored pointer could go stale. The channel made by MakeAddressChannel for a command-line address has no key, though, so session_key_ is empty and the lookup probably returns nullptr. StartAttempt then bails out before opening a source. PlayAddress skips the backend setup. UpdateNowPlaying reports nothing.

I'll give the catalogue an accessor for the address channel it last made. I'll also add a single SessionChannel() helper to the controller. It returns nullptr without a catalogue, returns the address channel when the key is empty, and otherwise does the key lookup. The three call sites then go through it, which also removes the repeated catalogue null check. I considered giving the address channel a synthetic key. That would risk colliding with real keys and could leak into saved state, whereas an empty key already marks it uniquely. UpdateNowPlaying keeps its rule that there is no channel without a plan_. MakeAddressChannel replaces the previous address channel, so the accessor always returns the current one. A test should play a bare address and check three things: the first source opens, now-playing shows that channel's name, and a keyed channel still resolves by key after a reload.